The UI kit keeps its theme, corner radius scale, list band and marks as process-wide state. Tests therefore have to save and restore the theme by hand, and some reset it in TearDown. Two app records, or two test cases, cannot hold different themes at once, and one test's settings leak into the next. Each headless app record should carry its own kit state, the way a started program does. Tests that click a widget should find it by what the last frame drew, not by pixel arithmetic that copies the layout.

Today the test support header holds a ThemeScope helper. It records ui_theme_get(), sets a theme, and puts the old one back in its destructor. It exists only because the theme is global. make_headless fills a quorvane_app with defaults and builds the login GUI, but it sets up nothing for the kit, so every headless record shares one process-wide theme. Once the kit keeps its state in a context object that the app record owns, the helper is pointless. Keeping it would hide whether a test runs against the right context.

In make_headless I create a context with ui_kit_new(), store it in r->kit and make it current with ui_kit_use(r->kit), mirroring program start-up. I expect app_shutdown to free it, so the tests need no new teardown, though I should confirm that. ThemeScope goes away; a scope type in the kit support header takes over its job for tests that have no app record. I also add mark_centre. It makes the record's kit current through app_kit_use, looks up a label with ui_find_mark, and returns the integer centre of that rectangle. It returns false if nothing was marked under that label. Selecting the record's context first matters because another record or scope may have become current in the meantime. Looking a widget up this way replaces the roster test's hand-computed row height, which silently breaks whenever the layout changes.

Callers that used ThemeScope or reset the theme in TearDown need moving over. The roster-on-X test can drop its TearDown and click through a mark instead, polling until a frame has drawn the label, because a copied record has not drawn yet. Tests should pin down three things. Two contexts each keep their own theme, radius, band and marks, and each draws a panel in its own colours. Clearing marks empties them. With no context current, the setters have no effect.